When the program dies or is killed, encoder processes it started (mencoder) keep running, because they live in their own session. Encoders should not outlive the program. They should also still work from a plain build tree and from an installed prefix.

Today the process runner posix_spawns the encoder directly. It uses POSIX_SPAWN_SETSID, so the child gets a session and process group of its own, and nothing ties its life to ours. If we crash or get SIGKILLed, mencoder goes on writing. Rather than rely on a Linux-only parent-death signal in a spawn path that cannot run code before exec, I want a small launcher executable. It sits between us and the encoder and holds one end of a socket pair as a lifeline. The runner then has to find that launcher. This header declares its name and a finder that sits beside FindEncoderProgram.

The finder checks, in order: beside the binary, <prefix>/libexec/tovalin relative to <prefix>/bin, and a build-tree path that only exists when TOVALIN_LAUNCHER_BUILD_PATH is defined. It reuses IsEncoderRunnable, so a file that is there but cannot be executed is skipped. An empty result means none was found, and the runner must handle that case, probably by falling back to a direct spawn. A test should pin down the search order and the empty result, and that a killed runner leaves no encoder behind.